When a fighter picks up the letter that completes ZANTOR or FATALITY and so ends the match, that pickup is missing from the results. The team and fighter letter and item tallies are short by one, both on the host and in the results block sent to clients. The final pickup should count like any other.

In CollectLetter I currently bump letters and letterTime, then loop over the words and may call SetWordState. Only after that loop do I add TEAM_LETTERS and FIGHTER_LETTERS to the results. Spelling a word can end the match. If that ending freezes or sends the results block, the letter counted afterwards never reaches the clients and probably misses the host's final block too. CollectItems in the other file has the same ordering problem for TEAM_ITEMS and FIGHTER_ITEMS, because it calls CollectLetter before counting the item.

The simplest fix is to count first: move the AddToResult calls ahead of the word loop, and ahead of the CollectLetter call in CollectItems. I could instead make the end-of-match path re-send the results late, but that adds complexity for no gain. The side and k guard still returns before anything is counted, so invalid letters stay uncounted. A test should make the last letter finish each word with a client connected. It should then check all four tallies both in g_Scenario.results and in the EVENT_MATCH_RESULTS block the host sends.